When a module stops answering partway through an I-V sweep, for example because it has been pulled from the crate, the sweep's behaviour is not clearly defined or covered. What is wanted: every step whose reading fails is reported as a fault for that module, no points are added to the curve, and the sweep keeps going until the user leaves the sweep screen. Leaving the screen must actually stop it, with no further readings afterwards and no "sweep finished" signal, since the sweep never finished. A silent module must never leave the crate being polled in the background.

The sweep tests already start the simulator, point the facade at it through VT4_CRATE_PORT, and run sweeps on module 1 that either complete normally or end on a voltage trigger. None of them covers a module that disappears. The simulator takes console commands, and SYST:DEVL:REMV 1 removes module 1, so every later reading of it fails. Reading failures reach observers through WorkerProcess::dataReady, carrying the address and a status that can be DataProviderList::DeviceStatusFault. Leaving the screen is done with activateMode(WorkerModeNoAction).

The behaviour I want to fix in place is: faults reported step by step, an empty curve, and a stop that takes effect when the mode changes. One option is to end the sweep on the first failed reading and emit sweepFinished. I prefer not to, because that would report a sweep as finished when it never ran, and the fault status would no longer update. So the sweep keeps stepping and the user ends it by leaving the screen. If the sweep code does not already check for a stop request between steps, or does not forward failed readings as fault status, it probably needs changing there. The test will show which.

The tricky part is timing. A silent module holds each step for its 500 ms time-out, so a reading may still be in flight when the mode changes. I set time_constant to 0.05 so steps are short. After the stop I wait 1500 ms so any outstanding step can finish. Only then do I take the fault count and check that it stays the same over another 600 ms. I use fixed waits because I am checking that nothing happens, and that cannot be expressed as waiting for a signal. Before the sweep starts, I wait until the connected signal fires and the data list is populated, and I confirm the removal by waiting for the simulator to log the command. This keeps the sweep from starting before the module is actually gone.

The test should require at least three fault reports for address 1, so the sweep is clearly continuing past the first failure rather than giving up. It should require zero points in the curve. After leaving the screen, it should require that the fault count stops changing and that sweepFinished is never emitted. The dataReady connection uses a local receiver object, so the lambda is disconnected when the test ends.